When the program saves a file such as default.cfg, it writes through temporary files beside it named "default.cfg.tmp", "default.cfg.tmp-2" and so on. Those names are easy to guess. They can collide with a player's own files that happen to end in .tmp, and two processes saving the same file try the same names. Temporary names should be unique to the process that makes them. The tests should also stop hard-coding any particular spelling, so they keep checking the same behaviour when the naming scheme changes.

The ConfigFile test UnwritableFileIsLeftAsItWas makes a folder at each of eight literal temporary names, from "default.cfg.tmp" through "default.cfg.tmp-8". It then expects config_save to fail with "default.cfg.tmp-8 is not a regular file of ours: left alone" and "Unable to open default.cfg", and to leave the old contents in place. Next it frees "default.cfg.tmp-5" and expects the save to succeed through that name. Once the program names its temporaries per process, in the form the hostile-files test spells as a hidden ".default.cfg.kaelmund-<pid>-<start>-<n>.tmp", none of those literals would be a temporary name any more. The test would then pass or fail for the wrong reason.

Instead of copying the new format into this test, I will ask the same code the saver uses. For each try n from 1 to TEMP_NAME_TRIES, temp_name_beside fills a 300-byte buffer with the name for "default.cfg". I assert that it returns 1, keep the name in a vector, and make the folder. The expected error then names names.back(). The name freed is names[4], the fifth, which matches the old "-5". The cleanup loop expects rmdir to fail only for that entry, since the save has left it free.

The console-capture test needs the same treatment, with a FIFO placed at the first temporary name of "out.txt". The hostile-files test has to plant stale files under the new names, using a pid that has ended, instead of checking for "is not a regular file of ours" on the old .tmp names. The test should still pin down three things: every try is refused when all the names are taken, the message quotes the last name tried, and a single free slot is enough for the save to go through while the player's folders stay untouched.